Several places write files with their own hand-rolled write loops, and they disagree on the details: some retry interrupted writes and some do not, and a write that makes no progress is handled differently in each. I want one consistent, tested way of writing files everywhere, so that failures behave the same in each caller.

This file has its own `WriteAll`. It loops over `write()`, retries on `EINTR`, and returns false on any other negative result. A zero-byte return adds nothing to `done` and loops again, so a device that stops accepting data can make it spin.

The NMEA recorder has a near copy. It treats zero as `ENOSPC`. The GPX export does not retry `EINTR` at all. The calibration writer goes through `ofstream` and never syncs. I'm moving the loop, and the temp-file-then-rename sequence, into one shared platform unit.

Here I only drop the local helper and include that header. The existing `WriteAll` calls in this file then bind to the shared version with the same `(int, const std::string&)` shape. I need to confirm the shared one is also `[[nodiscard]]`. I also need to confirm it sets `errno` on a zero-length write, because the recorder now reads `errno` right after a false return.

A test should pin down three things: an interrupted write still completes, a zero-progress write fails with a meaningful `errno` instead of looping, and this store's save results are unchanged.